The CLI needs a search over every daily log of a folder that works like the window's search. That includes honouring the NG user and word lists. Today the NG matching lives privately inside the line router, so search would have to copy it. The router's NG behaviour should stay exactly as it is, and search should hold or flag the same lines the live view holds back.

Right now LineRouter::heldBack decides NG lines on its own. namesNgUser uses CharBoundaries to collect every "\">" tag end in the raw line. A user counts as named when the name and " : " follow a tag end directly, or follow it after one blank for the blank-after tag-block form. Words are checked by resetting chars_ on the display text and calling contains for each entry. The scratch members chars_ and tagEnds_ exist only for this.

A search line matcher needs the same rules. Copying them would let the two drift apart, so I am moving the logic into a reusable NgMatcher in ng_match.h. It keeps its own scratch and has namesUser(raw, users) and holdsWord(display, words). The router then holds one ng_ member and keeps ngDisplay_. The empty-users check now has to live inside namesUser, and the router keeps its empty-words guard. Tests should pin both user forms (name directly after the tag, and after one blank), a name without " : ", a word that only matches across a character boundary, and empty lists.